Stepping to the next or previous photo in the viewer waits for a full load every time, so paging through a folder feels slow. The photos beside the current one should be prepared in the background, skipping files already known to be unreadable.

Today `OpenChosenPhoto` reports an unloadable image with `ShowTranslatedMessage` and otherwise hands off to the viewer's load handler. Nothing in the main form knows which files sit beside the selection. The browser pane already owns that list through `FileAt`, `Count` and `Selected`, so I put the neighbour lookup there rather than repeating row arithmetic in the form. The pane returns the next file first, then the previous one. It drops rows outside 0 to `Count()`, drops files flagged by `IsKnownUnreadable`, and returns nothing when no row is selected. In this file I extend the hand-off comment so readers know the loader may consult `Browser->Neighbours()`. I also note in `ConnectBrowser` that `cancelCropRequested` serves the crop tool, where a selection change cancels its rectangle.

A test should check these cases. The first and last rows yield a single neighbour. A negative selection yields an empty list. An unreadable neighbour is skipped rather than replaced by the file one further along. The order stays next before previous.